Each component of the tournament client (the fight cache, the class view, the fight sequence, the list window) needs its own little bundle of references: the database, messages, translator, language, settings, locks and product code. Every caller, tests included, has to wire these bundles by hand, and the sheet sources are built field by field with a pool loop. Callers should instead be able to hand over the client's shared context once, and get the sheet sources straight from a loaded class view.

Right now this test builds a tKampfCacheUmgebung from dm, meldungen, sprache, turnier and the product code "84-NAMEN". It passes that to tKampfCache, then builds tKlassenAnsicht from the cache, k->meldungen, the auswertung and a null sperren pointer. For the sheet it fills tKampfblattQuellen by hand: cache, Gesamt, settings, meldungen, a false flag, and pools 1 to 8 taken from ansicht.Pool. The sheet-sources test also sets plaetze, but this one does not. Every such caller repeats the wiring, and it is easy to forget a field.

With one tClientKontext holding dm, meldungen, uebersetzer, turnierSprache, settings, an optional sperren pointer and the product code, tKampfCache only needs the context plus the tTurnier. tKlassenAnsicht then only needs the cache and the pool evaluation, and tKampfblattQuellen can be built from the view alone. I keep tTurnier separate because each window owns its own. In this test the settings have to exist before the context, and nullptr stands for no locks. The list window, tKampfAblauf, TKampfsteuerungPanel and the sheet tests all have to move over as well. The test should still pin down that the hostile names arrive unchanged in the class view, in the cache's tournament name and in the exported PDF sheet.